The ComboBox public members have no documentation, and neither do the other plain control kinds. Someone writing a form has to read the implementation to learn things like that the rect is in twips, that listIndex uses -1 for no selection, and what Clear empties. Each member should carry a short comment saying what it means.

ComboBox has a class comment saying it puts the chosen item's text into the field, and only SetListIndex has its own comment, which explains the -1 case and the HostError. The rest of its members are bare. For each one I'll write a single line. The constructor's rect is in twips. Text sets the field's text while the form is being defined. text() returns the chosen item or whatever the host set. items() returns the list in order. listIndex() is the chosen position, -1 for none. AddItem appends. Clear empties both the list and the field's text. That last comment needs checking against the definition of Clear before I commit to it.

These are comments only, so no behaviour changes. The sibling kinds, Label, TextBox, CommandButton and Frame, are getting comments in the same style, and I want the wording to stay consistent across them. A test can't check prose. It is still worth checking the claims against the code, especially what Clear resets and how listIndex starts out.